The book-opening tests, especially the upgrade test that opens an old book and checks it was brought up to level 6, reach straight into the data module for its open flag and main database. The book's open state, its database, its change flag and its settings are now meant to sit together as a single book-data object, reached from the data module through one accessor. These tests must go through that path so they keep building, and so they check the state the rest of the program actually reads.

At the moment this upgrade test reads `dm->DataOpen` and `dm->MainDatabase` directly. That happens in cleanup, where it decides whether to call `CloseAndBackUp(false)`. It also happens after `OpenBook("old", f)`, to check that a successful upgrade leaves the book open and a failed one leaves it closed. Finally it binds a `Database &` so it can compare the schema and query `Himoku` and `Master`. Those members are moving off `TDatMod` into the book-data object, which `dm->bookData()` returns. `TBook` now holds that object as `data`, and `BookIni()` and `QueryModule()` move with it. So the old spellings no longer belong on the module.

The change here is mechanical: each use goes through `dm->bookData()`. I could add forwarding members on `TDatMod` that pass the old names on to the book data, but that would keep two ways to reach the same state. The other fixtures (BookPlace's `closePlace`, the journal driver, the chart and year pages) switch to `bookData()` as well. Keeping a single path is the point of the move.

Nothing in the assertions changes meaning. The level check, the absence of the `.upgrade` file and the schema comparison stay as they are. The failure case still opens its own `Database db` on the folder rather than through the module. One thing to watch is that `bookData()` hands back a reference whose `MainDatabase` stays valid for as long as `dm` lives. The `Database &db` binding depends on that until `dm.reset()`. This is probably fine, since `TDatMod` seems to own the book data, but it is worth a look. The tests should keep pinning down that DataOpen follows the result of `OpenBook` in both the upgrade and the refused-upgrade cases.